On a busy serial line the listener posts one Qt event per frame, so a stream of frames floods the main window's event queue. Frames from the same read should arrive in one posted event, still in order, without the UI handling them any differently.

Right now FramePoster::PostFrame wraps a single ReceivedFrame in a FrameReceivedEvent and posts it to the target, if there is one. CutFrames calls it once for every frame a read closes, so each frame costs one heap event and one postEvent. The listeners will collect a read's frames and hand them over together, so the poster needs a PostFrames that takes a vector, skips empty batches and posts one event holding all of them. FrameReceivedEvent must carry a vector and expose it through Frames(). I'll keep PostFrame as a thin wrapper that builds a one-element batch, so single-frame callers keep working and there is only one posting path.

The TSan suppression list needs a PostFrames entry next to the PostFrame one, since the release-and-post handoff moves into the new function. Receivers such as CZOKExchange and the test collector have to loop over the batch. A test should check the batch sizes and that frame order is kept within each event.